The working steps could describe numbers more helpfully. When a base-60 fraction has a digit such as 22, it appears in figures, yet the text may still add a needless "22 = 22" note. A very long number being converted, such as 300 F's, should be shortened in the heading the way long sums already are. An invalid input of 40 characters should be quoted in full in the error. The tests should cover each case and check, on real long rows, that a number shown in brief is always shorter than its digit count.

The table of expected working texts has a "spaced fraction" row that converts 3599.75 to base 60 and expects only ": 59 59.45". That input never tests the case I care about. In base 60, a digit whose value is above the single-character range is written in figures, so the value is already plain, and a note like "22 = 22" adds nothing. I am switching the input to 1342.75, which gives ": 22 22.45", and adding an absent fragment, "!22 = 22", so the table checks that the note does not appear. The row's label should say why.

The "a long sum in brief" row only checks that the 362-digit sum is shortened. The heading names the number being converted, and with 300 F's it should be shortened in the same way, as "FFFFFF…FFFFFF (300 digits) from hex". I am adding the heading as its own fragment beside the sum, so the row also checks that the heading gives the number in brief. I am also adding a row for a 40-character input, 1234567890 three times plus "123456789x". It expects the whole string inside curly quotes followed by "is not". That fixes the point at which quoting stops shortening, so a later limit cannot cut a 40-character input without notice.

The old workingCellsInBrief test built a WorkingModel from inputs of "F" plus 0 to 39 zeros in base 16. For each, it checked that the weight cell begins with 16 and its superscript power, and that the brief weight and term are no longer than the full ones. At those sizes, most cells are never shortened at all, so the test mostly compares a number with itself. It is also the only reason this file includes working_model.h. I am removing the test and that include, and moving the check to the window test. There, the model already holds 32767 rows of a huge conversion whose cells really are in brief.

In the window test, I check rows 32700 up to 32766 in columns 3 and 4. For each cell, I take the text after the last " = ", read the count from inside the parentheses, and require the text to be strictly shorter than that count. Strict is the right bar, because a brief form as long as the number saves nothing. Cells with no parentheses parse to 0 and are skipped, which covers small terms such as the final "15". The power and value part of the old check is already covered there by the exact comparison of row 0, column 3.

While I am in that window test, the free spokenText helper is used only in one test function, on one label. A small lambda over the line there is clearer, and it drops the const_cast.